The tests for reading CD disc info have become hard to maintain. The fake optical-drive helper they rely on is being simplified across the test suite, so these tests need to set TOC replies the new way and stop relying on request bookkeeping. The failure cases are also split across several tests that check different amounts of detail. I want one compact table covering every way of not getting a disc, including a drive with no BSD path and a TOC that parses to nothing. Each case should pin down the exact log lines it produces, so a stray or missing line is caught.

Right now the success test sets a reply on the fake with `setTocReply`, asserts that `read(drive)` returns something, and dereferences the result to compare it with the expected `CDDiscInfo`. It also checks that `tocRequests()` is exactly `{"sr0"}`. The failures are covered by three separate tests. The first empties `bsdPath` and checks that no request was made and that the "has no BSD path" line appears. The second loops over three outcomes, each with its single error line after the "reading TOC" line. The third feeds a four-byte TOC and checks only the last line plus the absence of any "parsed" line.

The fake drives in the other fixtures are moving to a directly assignable map of TOC replies keyed by BSD name. Those fixtures also drop checks on subscription and timer counts. So `setTocReply` and probably `tocRequests()` go away, and this file has to follow. Once the request log is gone, the natural way to prove that a drive with no BSD path never asks for a TOC is through the log. If the only line is the "no BSD path — skipping" line, the "reading TOC" line never happened, and that shows no read was attempted.

That points to one table-driven test. Each case carries the BSD path, the reply outcome, the reply bytes and the full expected list of lines, and the loop compares `log.lines()` with the whole list. This gives five cases. The empty path is one. Then come `invalidDeviceName`, `deviceUnavailable` and `noToc`, each with the reading line and its specific error. The last is an ok reply with bytes `{0, 2, 1, 1}`, which yields the reading line and "found TOC property — 4 bytes" and nothing more. Checking the whole list for that last case is stricter than the old check of the last line plus the absence of a "parsed" prefix. Any extra line, not just a parse line, now fails. I keep a short comment saying that a TOC that parses to nothing adds no line of its own, because that is the point of the case. I could have kept the no-BSD test separate, but then it would need its own way to show that nothing was asked, and the log already does that.

The loop sets `drive.bsdPath` explicitly on every iteration. It does not rely on the fixture default, so case order does not matter. It clears the log first. It also writes a reply for "sr0" even in the empty-path case. That is harmless, because the skip happens before any lookup. The reading line is held in one string so the four cases that use it stay short. Since `FullTocReply` is now named only for its `Outcome`, I drop the separate using-declaration and alias `Outcome` directly.

In the success test I build the TOC inline in the reply assignment and compare `read(drive)` straight against the expected `CDDiscInfo`. Comparing an optional to a value fails cleanly when the optional is empty, so the `ASSERT_TRUE` guard is no longer needed. The expected per-track values and total, and the full list of log lines including the parsed-track lines, stay as they are.

What the tests must still pin down is this. A good TOC yields tracks `{1, 0, 12345}` and `{2, 12345, 10005}` with 22350 total, and produces every log line in order. Each failure path returns nothing and logs exactly its own lines. The skip path logs nothing about reading at all.